Saving and deleting have three faults that lose work. If the first save of a new deck fails, the deck still takes on the chosen file name, so the next save writes to that name without asking. A deck whose card 1 has no front text is treated as empty. Closing or exiting then skips the "unsaved changes" question, so the work is quietly dropped. A deck file whose cards are numbered with several gaps (1, 5, 9) still loses cards at the next save, even after Delete. Saving should ask for a name again after a failed first save, count any card as content, and keep every card.

Today the save paths that have no file yet take a name from GetFileName and assign it straight to DeckFile before calling SaveQuilloToFile. This happens in ChkSave, in mnuSave_Click and in mnuSaveAs_Click. If the write fails, DeckFile already holds the new path, so the deck looks named and the next Save never asks. mnuSave_Click makes it worse: it clears DeckEdited before the write is even tried. I want one small helper in the anonymous namespace. It remembers the old DeckFile, sets the new path, saves, and puts the old value back on failure. All three callers use it. mnuSave_Click then clears DeckEdited, sets DeckOnDisk and clears DeckChanged only when the write succeeds. I considered passing the path to SaveQuilloToFile and assigning DeckFile afterwards. But the save routine reads DeckFile as the deck's file, so restoring it on failure is the least invasive option.

The second fault comes from using CardOneHasText as the test for "the deck has content". This happens in ChkSave, mnuExit_Click and Form_Unload. A deck whose first card has an empty front but real cards behind it counts as empty, so closing throws it away without asking. I'll switch those checks to a test for whether the deck has any cards at all, DeckHasCards. DeckIsEmpty in the deck code should use the same test, so that saving such a deck is no longer refused. The Form_Unload "ARE YOU SURE?" confirmation follows the same test, so it now appears for these decks too.

The third fault is in deletion. The store keeps cards in the rows of their card numbers, and the save stops at the first free row. mnuDelete_Click already calls CloseCardGap even when nothing was deleted, but that closes only one gap. With a file numbered 1, 5, 9, card 9 stays behind a second hole and is lost. I'll switch to a routine that compacts every used row into rows 1 to CardCount and recomputes CardCount from what it finds. DeleteCard should call it too, instead of the single-gap close in its middle branch.

Because compacting can change CardCount, the form has to follow. If the count differs after the call, I clamp CurrentCardNo to CardCount. I also refresh the counter, set the max cards on Tavlet1 and update the move buttons, and only then show the current card and its answer label. If the count is unchanged I skip that extra refresh, since DeleteCard already updates the move buttons and max cards on its side.

There are edge cases to check. A deck with no gaps should come through compaction untouched. Clamping matters when the current card was near the end of a compacted deck. The user may decline the delete, and the gaps must still close. In ChkSave a declined file name stays "not saved" rather than "failed", and that behaviour should be unchanged.

Tests should pin down several cases. A failed first save, with a folder standing at the chosen path, leaves DeckFile empty and the changes marked unsaved, and the next Save asks for a name again. A deck whose card 1 lacks front text is asked about on exit and written with all its cards. Deleting on decks numbered 1, 2, 4 and 1, 5, 9 saves the right fronts, whether the user answers yes or no to the delete.